Quillmark's command line has no --version option. Running --help, and a version query once one exists, should just print and exit. Today these start the GUI application object, so on a headless terminal, such as over SSH or in a packaging script, they can fail because there is no display. I want `quillmark --version` to report the program version and both options to work without a display.

Right now main() builds the QApplication before doing anything else. The QCommandLineParser only has addHelpOption(), and no application version is set. Constructing QApplication needs a platform plugin, so with no display the program can abort before the parser ever prints help. A version option is easy: set QApplication::setApplicationVersion from qm::kAppVersion, which probably lives in core/language.h, and call parser.addVersionOption(). The harder part is that the parser needs the QApplication, so the display problem has to be dealt with first. My fix is a small scan of argv before construction. If it finds -h, --help, -?, --help-all, -v or --version, it sets QT_QPA_PLATFORM to offscreen.

I'd rather scan argv by hand than build a QCoreApplication first and switch over later, because Qt allows only one application object per process. I only force offscreen when QT_QPA_PLATFORM is empty, so a platform the user picked is still honoured. The scan stops at "--", so a file named like an option after it doesn't trigger offscreen. A flag given as an option's value, for example a data-dir called --version, would still match. That's harmless because the only effect is a headless platform. Setting ProgramIcon and the desktop file name under offscreen should be fine, but it's worth checking. A test could run the binary with --version and no DISPLAY and expect the version text and exit code 0.